The JSON handler that parses these response records names the enumerators of its `Place` and `Key` enums in plain PascalCase (`Text`, `Data`, `Item`, `None`, and so on). The rest of the code uses the k-prefixed style for constants, such as `kRowItems`. Names like `Place::Text` and `Key::Data` also read confusingly next to the `Text` string-view alias and the `Data` member of the patch. I want these enumerators to follow the project's constant naming convention, so the file is consistent and easier to read. Parsing behaviour, error messages and key spellings must stay exactly as they are.

Right now the handler classifies every JSON value with a `Place` (ignored, the envelope, a string field, the "data" list, one item, or one string of a candle row). It remembers the last object key as a `Key`, from `None` through `CtType`. `next()` turns the innermost `Frame` and its key into a `Target`. The callbacks `on_object_begin`, `on_array_begin`, `on_string_part`, `on_string` and `on_null` switch on that place. `keyName`, `envelopeKey`, `instrumentKey`, `instrumentField` and `expected` map between keys, field pointers and the strings used in mismatch messages.

The problem is one of naming, not behaviour. The enumerators use bare PascalCase, while the file's constants already use a k prefix (`kRowItems`). Bare names also collide in the reader's eye with other identifiers in the same code. `Place::Text` sits beside the file-level alias `Text = bj::string_view`, which is the type of the string parameters in the same callbacks. `Place::Data` and `Key::Data` sit beside `patch_.Data`, and `Key::InstID` beside `item.InstID`. The compiler is not confused, because both enums are scoped, but someone reading `Place::Data` next to `patch_.Data.clear()` has to look twice. Moving every enumerator to the kName form fixes both problems at once.

I could instead rename only the few that clash, or rename the `Text` alias. But a partial rename would leave the enums in two styles. Renaming the alias would touch every callback signature and would still not fix the convention mismatch. Switching to unscoped enums would make things worse, because `Data` would then really clash. So I rename all enumerators of both enums, and keep the enums scoped and in the same order. `Key` keeps its `std::uint8_t` underlying type, and since the order does not change, the numeric values stay the same too. That matters only if anything stores or compares them numerically, which I doubt.

The edge cases are all about not changing behaviour. The string literals in `keyName` ("code", "msg", "data", "instId", "state", "settleCcy", "ctType") and in `envelopeKey`/`instrumentKey` are JSON key spellings. They must not be touched. The same goes for the "object", "array" and "string" texts from `expected` and the `found` arguments passed to `mismatch`. Default member initialisers need the new names: `Frame::key` starts as `Key::kNone` and `stringTarget_` starts as `Place::kIgnored`. The comments on `Target` that say "for Text" should say "for kText", so they still point at a real name. The brace-initialised `Target` returns in `next()` keep their field order, with only the place names changing.

I also need to check whether anything outside this class refers to these enumerators. They look file-local, probably in an anonymous namespace, but I still need to confirm that no other file, test, or debug printer names `Place::` or `Key::` values. If something does, it has to be renamed along with this file. The `kRowItems` branches in `on_object_begin`, `on_array_begin` and `next()` use the renamed places too, so both the instrument and the candle-row instantiations of the handler have to compile afterwards.

For testing, nothing new needs asserting, because the point is that behaviour is unchanged. The existing parser tests should pass as they are. That should include instrument records and candle rows, null "data" and null items, ignored nested keys, strings split into parts, and the mismatch error text for a wrong value type. That last check makes sure the messages still come out word for word. Building both template instantiations confirms that no old enumerator name is left anywhere.